Three places decide whether a file is gzip from its name: the split job, the window and the command-line tool. Each has its own check, and the window's domain trimming is also duplicated in the tool. They could drift apart and disagree on what counts as ".gz" or how a typed domain is cleaned. One shared, case-exact rule is wanted, used everywhere.

Today the job file has a private free function, EndsWithGz, that Start uses to set FInputGZipped. The command-line tool has its own generic EndsWith for the output and input names. The window tests the output edit with QString::endsWith against a ".gz" constant. The tool's TrimDomain and the window's TrimBytes are the same code, copied. Identical behaviour depends only on nobody touching one copy. I'll promote the check to a public static member of TPreprocessLog, IsGZipName, next to ChunkSizeFor. Both front ends already include that header and already configure the job, so the rule belongs to the job. Start then calls the member instead of the anonymous-namespace helper.

The rule stays case-sensitive: "log.GZ" does not count. The header comment says so, and a test should pin it down, along with names shorter than three characters and exactly ".gz". Trimming moves into the byte-string header as Trim, which drops bytes of code 32 or below at both ends. It needs a test for all-space and empty input. The wildcard tests' duplicated reference matcher probably gets the same sharing.